The .ico reader behind LoadImageA sits inside the FLTK window layer and is bound to FLTK image types. Even its PNG entries go through FLTK's PNG loader. So the icon parsing cannot be tested or reused without FLTK, and the window layer mixes file-format work with windowing. Icon parsing should stand on its own, taking file bytes and a wanted size and producing plain pixels. The window layer should only turn those pixels into what FLTK shows. Its header should also say plainly which parts of the Win32 API it does not cover.

Today the window layer holds a whole .ico decoder in its anonymous namespace. read_le pulls little-endian integers. decode_ico checks the reserved and type fields and the entry count. It walks the 16-byte directory entries for one whose size matches the wanted width and height, treating a zero byte as 256, and falls back to the first entry. It checks that offset and size stay within the file and slices out the entry. If the entry starts with the PNG signature it goes to decode_png, which wraps Fl_PNG_Image. Otherwise it goes to decode_bmp. That function accepts only 32-bit uncompressed entries with a header of at least 40 bytes and a width from 1 to 256. It halves the stored height to drop the AND mask, requires the result to lie from 1 to 256, and flips the bottom-up BGRA rows into top-down RGBA. Finally, if the picture is not the wanted size, decode_ico scales it with FLTK's copy.

Parsing and presentation are fused here. Every step returns an Fl_RGB_Image, so exercising the byte handling needs FLTK linked in. The rules about directory entries, BMP headers and masks can't be pinned down in isolation. I want the parser in its own file, icon_file.cpp, behind a small interface. read_icon takes the file bytes and the wanted size and returns an optional icon_picture holding width, height and an RGBA vector. An optional plain value fits better than a raw owning pointer. It says "no icon" without any ownership question, and it carries no FLTK type.

I keep the FLTK side in the window layer as a small fltk_image helper. It copies the picture's bytes into a new[] buffer, builds an Fl_RGB_Image with depth 4 and sets alloc_array so FLTK frees the buffer. It returns the image as is when it already has the wanted size, and otherwise returns a scaled copy. Scaling stays here rather than in the parser because it is FLTK's copy that does it, and the parser should not need FLTK for that. read_file moves down beside LoadImageA in its own anonymous namespace. LoadImageA keeps its guards, needing IMAGE_ICON, LR_LOADFROMFILE and a name. It then calls read_icon, returns nullptr when nothing comes back, and otherwise stores the converted image in a new icon. The includes follow: Fl_PNG_Image goes and optional comes in. Whether the new parser still handles PNG entries, and how, needs a careful look, so that icons with PNG entries keep loading.

Some edge cases carry over and must stay right. A missing file reads as an empty string and has to give no picture. The rgba vector must hold exactly width times height times four bytes, because fltk_image trusts it when it copies and hands it to Fl_RGB_Image. The fallback to the first entry, and the scaling that follows it, should behave as before.

The header comment changes with this. It now says icons load from .ico files only, through the new file. I also want it to list what the layer leaves out: child windows, painting, other messages, resources from the executable, cursors other than the arrow, menu changes after creation, and message boxes beyond a single OK. The build needs the new source added wherever this layer is compiled, which still needs checking.

Tests should target read_icon directly on crafted bytes. They should check that bottom-up BGRA comes out top-down RGBA, that the size-matching entry wins over the first, and that the first entry is used when none match. They should also check that out-of-range offsets, wrong type fields and non-32-bit BMPs yield nothing. End to end, the window's _NET_WM_ICON should still report the wanted size and the expected pixels.